The renderer's rule that a text item draws nothing when its font family is not installed needs a check for the other direction too. A name that the system font configuration maps onto an installed family, such as Arial onto Liberation Sans on our test setup, should still be treated as available. The text should be drawn and fitted to a real size. Today only the missing-family case is tested, so a check that is too strict could wrongly blank text in common fonts without anyone noticing.

The current test, unknownFontDrawsNothing, puts a text item in "No Such Family At All" ahead of a green box. It turns on fit-to-width-and-height for it and expects three things: font size 0, a 0 x 0 item, and ink exactly at the green box's rect. That pins only the rejection side. Nothing asserts that an aliased name like Arial passes the installed check. I'm also adjusting the MeasureText comment to say that lines follow line breaks and are never wrapped, and I'm dropping "an empty text" from its 0 x 0 cases.

I'll make the test data-driven with a "family" and a "drawn" column: one row for the missing family and one for Arial. Comparing the ink box to the green rect can't serve both rows, because the drawn row adds text ink. So I check the green box by sampling pixel (15, 15) with nearColor. I check the text separately with inkBox over a region starting at (50, 50), sized 250 x 150. That region lies clear of the box and covers an item placed at (100, 100), to which I now give an explicit 200 x 40 size so the fit has a target. The expectations become "FontSize() > 0", "Width() and Height() > 0" and "ink in the area" all equal to drawn. Exact numbers would depend on the fallback font's metrics.

The QFETCH'd bool named drawn shadows the free helper of the same name, so the call must become ::drawn(store). The Arial row relies on the font configuration from scripts/setup.sh. On a machine without that alias it would fail, which is intended, since the test names that dependency in its comment.